The test host for the control has no way to report or vary the system's mouse-wheel lines-per-notch setting. Wheel scrolling is being made to follow that setting, so tests need to supply it and check that scrolling uses the value rather than assuming three lines.

This file is a fake host that implements TControlHost for tests. It already lets tests set things such as the screen origin, and it records debug strings and recreations. The host interface is gaining a virtual GetWheelScrollLines whose default returns 3, for systems that keep no such setting. The fake would inherit that default, so a test could never try any other value. Wheel scrolling is probably being routed through ScrollTo, with MaxTopPixel as the upper bound, and tests should be able to check a different notch size.

I'll add a WheelScrollLines member that starts at 3, so existing tests behave as before. I'll also add a SetWheelScrollLines setter next to SetScreenOrigin, and an override of GetWheelScrollLines that returns the member. I'm storing a plain value and not a callback because the control reads the setting only when it needs it. Tests should check that a notch moves by the set number of lines times the line height, and that the result is clamped at 0 and at MaxTopPixel. Whether the wheel code handles 0 or very large values still needs a look.